The printed service report takes more vertical space than it needs. The title and section headings are large, tables are padded, and the header picture is tall, so reports spill onto extra pages. The layout should be tightened so more content fits on each page while staying readable.

The report is built as HTML for QTextDocument, and the stylesheet string kStyleSheet drives the heading sizes. h1 is 16pt with a 4px bottom margin and no explicit top margin, so it probably picks up a default top margin from the document. h2 is 11pt with 10px above and 3px below. I want to shrink h1 to 15pt and set its top margin to 0 so the title sits flush at the top of the header cell. I want h2 at 10.5pt with 9px above. This keeps the hierarchy visible and matches the 11pt bold product line in weight, not in size. I am only touching the stylesheet here, not the page or footer constants.

The same pass has to tighten the table helpers too. PairTable gets less padding and wider label columns, GridTable gets less padding, and the header picture gets shorter. Empty cells get a non-breaking space so their rows keep a height. There is no meaningful unit test for spacing. The useful check is rendering a typical report and comparing its page count and headings by eye against the old layout.